Loading a large DXF drawing takes far more memory at its peak than the file size or the finished drawing seem to need. The raw file text and the per-record tags from the table section stay in memory while the database is filled. Peak memory during a load should drop without changing what gets loaded. The load benchmark should also report how much the loaded drawing still holds.

Right now `loadDatabase` takes the file as a `std::string_view`. The caller owns the text and keeps it alive for the whole call, through `parseDocument`, `normalizeR2010` and the full `Loader::run`. So the complete file sits in memory next to the parsed `Document` and the growing database. In `Loader::tables`, the tags of each table record probably also stay in the document after the record object has been built and its id noted. I want a second `loadDatabase` overload that takes `std::string&&`. Once parsing is done, it swaps the string with an empty one, which really releases the buffer where `clear()` would keep the capacity. The shared part moves into an internal `loadDocument`, so both overloads run the same steps. The `string_view` version stays for callers that don't own their bytes. In the table loop I swap `r` with an empty `Tags` for the same reason.

This is only correct if the `Document` holds no views into `bytes` once `parseDocument` returns. I need to confirm that parsing copies every value before I free the text. Nothing after a record is built may read `r` again, and `table->reindex()` must not depend on it. The `readDxfFile` path probably has to be changed to move its buffer into the new overload, or the peak won't change. The benchmark should track both `peak_per_file_byte` and the new `held_per_file_byte` on the room plans. A load test should show the resulting drawing is unchanged.